The firmware code spells its constants with a leading "k": kFirmwareImageSize, kBlockReplyBufferSize and kMaxBlockSize in the shared headers, plus constants like kImage and kDone in the tests. The rest of the project does not name things that way, so these names stand out and make the code harder to read as one style. Rename them to plain names without the prefix everywhere they are used: the exchange class, its header comment, the fuzzer, the benchmark and the tests. Nothing about the behaviour, values or message texts should change.

Today the exchange class sizes its image buffer from kFirmwareImageSize, the byte count the S-record header defines as 0x54000. It then passes that same constant to CheckSRecordFile, FillImageFromSRecords, ExamineBlockRequest and the span handed to BuildBlockReply. SendBlock puts a stack frame of kBlockReplyBufferSize chars on the stack. The values are fine. The problem is only the naming. The "k" prefix is a convention this codebase otherwise avoids, and these constants sit in two public headers, so every caller picks up the odd spelling.

The constants are declared once, in the S-record image header and in the block request header, and used in many places. So this is a mechanical rename: FirmwareImageSize, BlockReplyBufferSize and MaxBlockSize. I could add aliases and keep the old names alive, but that leaves two spellings side by side and defeats the point. A clean rename is better, since the compiler catches every use I miss. The comments change too: the BadSize note in BlockVerdict, the BuildBlockReply buffer comment and the member comment on Image in the exchange header.

One thing needs care. The exchange class already has a member called Image, so a file-scope constant named Image would clash in the class's own source. That is why the image size becomes FirmwareImageSize and not something shorter. In the block request test, the local kImage sits in an anonymous namespace and the file contains no class member of that name, so renaming it to Image there is harmless. The same goes for kDone becoming Done in the exchange test. Still, I should grep for other locals named Image or Done near those tests. Beyond the files I know about, other users of these constants may exist, and the build will flag them.

No behaviour changes. The values stay 0x54000 and 1 + 6 + 4 + 2 * 512 + 4 + 1 + 1. The existing tests already pin what matters: the largest block fills the buffer to exactly 1040 bytes with ETX at index 1039, an S3 file fills to the full image size, and the completion message text is unchanged. They only need to compile and pass under the new names. The fuzzer and the benchmark should also be rebuilt to confirm nothing still refers to the old spellings.